The conversion still carries the product number "104" baked into its names. The main panel handle is `gvG104`. The per-control handlers are flat functions like `mf_104_DIR_cfg__SV` and `mf_104_SN_V_I__Today_init`. The parameter header is `input104.h`. Much of the logic is not tied to the 104 model, and the model-specific naming makes that code awkward to read and to reuse for other models.

The model number should drop out of these generic names. Tests, the agent-write test file among them, should still drive the same panels and controls. Behaviour must not change: the same requests, statuses and focus order.

Today the tests reach the main panel through `ctx.gvG104`. The agent-write fixture here does this for pressing AGENT_WRITE, for setting the DIGIT and ALARM_AMOUNT rings, for the Enter keypress and for selecting the second TAB page. Other tests call control handlers by mangled flat names such as `conf::mf_104_DIR_cfg__SV` and include `params/input104.h`. The number 104 leaks into every caller, even though it only describes which model the panel was built for. The model check itself is separate: `StartWith(0x6B, 2)` still produces "H/W not match" and stops both AGENT_WRITE and SN_B.

I am renaming the context's panel handle to `gvMain` and regrouping the handlers under per-control scopes. `mf_104_DIR_cfg__SV` becomes `DIR_cfg::SV` and `mf_104_SN_V_I__Today_init` becomes `SN_V_I::Today_init`. The header becomes `params/input.h`. I could keep `gvG104` as an alias and add `gvMain` beside it, but two names for one panel would invite drift. A clean rename is simpler, and the compiler finds every stale use. The other panel handles, `gvCFG` and `gvCAL`, already carry no model number, so they stay as they are.

Every user of the old names has to move together. That covers the agent-write, serial-write, focus-order, start-up and write-all tests, plus the transfer fixture, the context struct and the generated or handwritten handler definitions. It probably also covers the entry point `Run104`, which still appears in the start-up tests and should get a look. The focus strings "main:..." already use a neutral prefix, which suggests the panel was already thought of as "main". String ids like "AGENT_WRITE", "DIGIT" and "TAB" are resource names, and they do not change.

No assertion in these tests should change. This is a pure rename, and the existing expectations pin the behaviour down. AGENT_WRITE must still write digits to RAM and the alarm amount to EEPROM. Enter on AGENT_WRITE must still move focus to "cfg:ID" without sending anything. A foreign model code must still return -1 with only `kDevInfoRequest` sent and a red status. If all of these compile and pass unchanged apart from the identifiers, the rename preserved behaviour.